Today `corvane` reads a device ADDRESS loosely. It quietly accepts hex, octal and short forms such as "10.1", and it rewrites them, so the address a user types may not be the one the devices and `corvane search` show. The error for a bad address says only "not an IPv4 address".

Wanted: accept only four decimal numbers 0-255 separated by dots, and use an error message that explains that form. A `set-static` run without `--ip` should also be refused as a usage error that names the missing option.

At present the parser normalises any IPv4 spelling to dotted decimal through NormaliseDeviceAddress. That lets "0xC0.0250.1.10" or "10.1" reach a different device than the text suggests. Leading zeros are also a trap, since other tools read them as octal. I want a plain yes/no check, IsDeviceAddress, instead of conversion: four decimal parts 0-255, no leading zeros, no sign, no empty or extra parts. The usage message becomes "not a device address (four numbers 0-255 separated by dots): nas1", followed by the usual "Try 'corvane info --help'." line.

Because `set-static` now fails at parse time with "--ip is required", the case in InputIsRefusedBeforeAnythingIsSentOrAsked that left out `--ip` would no longer reach the "Please input IP address!" check. I give it an explicit empty `--ip` so that empty-input validation is still covered and still refused before anything is sent. The command tests should pin the exact stderr text and kExitUsage. The parser tests should cover the malformed addresses.